The app directory has become a catch-all. Run-mode logic, settings handling and control IDs sit next to the Qt dialog code, and core headers are flat. The goal is to sort these headers into clearer module directories so ownership and dependencies are easier to follow. Behaviour should not change.

This file is the main dialog's implementation. Today it pulls everything through "app/" and flat "core/" paths. auto_mode.h and output_line.h are really run-mode concerns. control_ids.h and settings_record.h belong with the settings reader and writer. pairing.h and verdict.h are report logic, and text.h is general text utility that isn't core-specific. Once the headers move to run/, settings/, core/report/ and text/, every include has to follow. The dialog-specific headers (dialog_builder, listing_widget, send_options_dlg and the like) stay under app/.

This is a pure path rewrite, not a forwarding-header shim. Shims would keep the muddled layout alive indefinitely. The same substitution has to reach every consumer: the main entry point, the dialog tests, the settings reader tests and fuzzer, and whatever includes walk_syscalls.h or run_history.h under their new core subdirectories. The build's include roots and source lists probably need updating too. Nothing behavioural changes, so the test that matters is that the full build and the existing test suite compile and pass unchanged.